When the temporal repair is flushed, the frames it releases are written into the batch by a separate, hand-built row path. That path has its own copy of the rules for output width, extended int32 codes, z offset and gray treatment. The normal frame path follows the same rules in a different place, so the two can drift apart. A repaired row could then differ in width, encoding or gray from an ordinary row made from the same data. Released frames should produce batch rows exactly as ordinary frames do, with one definition of those rules.

Today appendRepairedFrame does all the work inline. It sizes three member vectors (repairedCodes_, repairedProfiles_, repairedGray_) to outputWidth(), clamped at zero. It clamps outputOffset_ to the processor's points and works out a window. It reads the extended-width and z-offset registers itself. With no extended codes (own connection, or a width register below one), it calls heightsInt from the start of the profile. Otherwise it runs encode_heights16 with the local kExtendedScale and kExtendedOffset constants from the offset. It fills codes and gray only when the window is positive. appendFrame builds an OutputRowRules from the same registers and hands it to outputRows_.fill. So the same decision lives in two places, written differently. The non-extended branch here ignores the offset, and that is worth checking against what the frame path does.

The cleaner fix is to stop duplicating. I'll pull the rules into one outputRowRules() method that appendFrame also calls. appendRepairedFrame then fills a FrameOutputRows member, repairedRows_, in place of the three vectors. The extended-code constants and register numbers leave this file and live where the rules are built. The alternative is to keep the inline code and mirror the frame path more carefully, but that leaves two copies to keep in step. The processor is also moving toward per-frame rows (orderFrame/finishFrame), so the fill should take an explicit rows object. For the released frame I pass processor->rows() and the current outputOffset_ through fillReleased.

The gray table comes from grayTableFor with the rules' gamma, stretch and lut switches. That table is only valid until the next call, so I fetch it right at the fill, which runs in frame order. The lock on buffers_ and the batchFinished_ check stay as they are. appendRows now takes the codes, heights, gray and width that repairedRows_ exposes.

Edge cases I want to keep: a non-positive output width, an offset at or past the processor's points, and an empty window. The rule that nothing is read beyond the processor's profile must still hold. fillReleased probably has to reproduce the clamping, and that needs a look. A test should feed the same processor state through both paths and require identical rows. It should cover extended codes on and off, own connection, a nonzero z offset, gray switches, an offset beyond the profile, and zero width. It should also check that nothing is appended after the batch has finished.